Several GUI test suites each carry their own copies of the same chores. They write the port settings to the ini, read a grid cell's text, make a cell current with the grid focused, type keys into the focused widget, and take the document's image with the models written back. The copies drift apart and clutter the tests. These chores should live once in the shared test support.

Today the Desktop fixture in the transfer tests sets PORT_TYPE, COM_PORT and PORT_DEVICE by hand and defines its own Cell. The alignment test sets only PORT_TYPE and PORT_DEVICE, with no COM_PORT. The main window test has its own Select, and the channel table view test has its own Cell, Select and Type. Several places call ModelsToImage and then Image, and forgetting the first call would quietly give a stale image. I am putting free functions on the fixture support: Cell and Select, which work on a ChannelEditorView, and Type. AppFixture gets thin members on top of them that use Frame()->View(). They take a view rather than the fixture because the table view test builds a bare ChannelEditorView with no app. AppFixture also gets SetPort, which writes all three keys with COM 1 and defaults to the cable, and an Image that writes the models back first.

The alignment test will now also set COM_PORT to 1. That is probably harmless, but it is worth a look that the interface-unit path does not mind. Select returns the grid so that a key can go straight to it. Type sends toLatin1 characters to QApplication::focusWidget(), exactly as the old copy did. After this the tests should pass unchanged, which shows the shared helpers behave the same as the local ones.